The command-line host can run scripts and commands, but it cannot work on a real drawing. Users want to open a DXF drawing before anything loads. At the end of the run they want to save it as DXF, dump it as JSON, or render a chosen layout (model space by default) to PNG. Then a run's effect on a drawing can be checked directly.

Today main builds a CLI11 app with --script, --run and --transcript. Those fill options.script, options.commands and a transcript file path, and the transcript goes to a file or to standard output. Nothing names a drawing, so every run probably works against an empty database, and nothing persists the result. A new DXF reader handles the loading side. It tokenizes group code and value pairs, rejects binary DXF, and reports line-numbered errors for truncation and malformed numbers. The command line still needs a way to reach it.

I group the five new options under options.drawing rather than scattering them over the options struct, so the load-and-export settings travel together. I keep them as plain add_option calls next to the existing ones, before CLI11_PARSE. --layout only matters for --render, and its help text says the default is model space. Still to check: how the runner handles a drawing that fails to load. Tests should pin a DXF round trip, a JSON dump, and a render of a named layout.